When "Send selection" runs, the progress label in the progress window should show each message number as it goes out, starting at 0. There is concern that some numbers never reach the screen: in particular the very first one, since the first download is the one that creates the progress window, and numbers sent before the first pause or in a run with no pauses at all. A user watching progress should see every number painted, with and without a selection. This needs checking on a real X display.

The window-system test class currently covers only what a real display shows about keyboard focus and X11 key binding. Nothing checks what actually gets painted. The main-window tests can read the progress label's text, but a text change that is never painted before the next one replaces it is invisible to the user. This is most likely for number 0, because the first download also builds the progress window, and for runs that go out before the first pause or that have no pause at all.

I'll watch paint events instead of sampling the label. A small event filter installed on qApp will record the label's text each time a QEvent::Paint reaches the object named objectName::ProgressLabel, and it returns false so painting proceeds normally. I install it just before clicking sendSelectionButton and remove it right after. Then I require every number from 0 to below MessageCount to appear among the recorded texts, and I put the missing number into the failure message. Polling the label's text would only prove the text was set, not that it reached the screen.

The data rows are "nothing selected" and a selection of lines 5 and 900, made with Control-clicks through clickLine. These are probably the two send-selection paths. Paint events only mean something on a real window system, so the test skips unless the platform is xcb. If any numbers are missing, the fix belongs in the download's progress updates, which probably need to flush a repaint per number. That code still needs a look.